The test support code that looks up a module's state field by name does it with a run of if-statements, one per field, ending in a null fallback. The other helpers in the test support keep their name-to-thing mappings as tables. This function should read the same way, returning the same field for each known name and nothing for an unknown one. The key short-name table beside it should also be realigned to the formatter's layout.

Right now stateMember compares the requested name against "memoria", "szam1", "szam2" and "eredmeny" in turn, returns the address of the matching Module1 member, and falls through to nullptr. Nearby, findKey already maps short key names through a QHash, and the keypad helper in the typing support is being moved to a table too. So the chain of ifs is the odd one out. I'll build a QHash<QString, double *> from those four names to &m.memoria, &m.szam1, &m.szam2 and &m.eredmeny and return members.value(name). For a missing key, value() gives a default-constructed pointer, which is null, so unknown names still come back as nullptr and callers see no difference.

The table can't be static the way findKey's is. It holds addresses inside the particular Module1 it is given, so it has to be built on every call. Four entries is cheap. The only other edit is whitespace in findKey's shortNames initializer, which the formatter realigns. No entries change. A test should check that each of the four names gives the address of the matching member of the same Module1 object, and that an unknown name gives nullptr. The existing scripts that read and set these fields probably already exercise this path.